The micro-cycle loop is the simulator's hot path, and long microprogram runs spend more time per cycle than they should. In the sequencer, every cycle works out every candidate next address (the incremented address, the in-page target, the full jump address and the dispatch base), although each sequencing code uses at most one or two of them. I want the next-address step to do only the work the current SQF needs, and the candidate addresses to read clearly by name. Every sequencing code must give exactly the same next CMAR as today.

Today sequence_next captures the current CMAR and then, before it looks at SQF, computes four values. These are next as cur + 1, and in_page, which keeps the page bits of cur and puts ADF in the low nine bits. There is also jump, which is TSF shifted to bits 11..9 with ADF below it, and v, which is TSF bit 0 above ADF and is used only by the two half-memory dispatches. A continue needs only the increment, and a return needs none of them, yet every cycle pays for all four. This sits beside the rest of the effort on the cycle: fetches now reuse a decoded entry per CM word, the idle memory and I/O cases get a likely hint, and the EXF carry becomes a single expression.

I could trust the optimizer to sink these computations into the cases that use them. I would rather not lean on that. The values read fields of the global M, and the switch makes calls to test_condition and report, so whether they get sunk depends on what the compiler can prove. I also want the code to state its meaning. So I give each derived address its own small function in an anonymous namespace: in_page(cur), jump_address() and dispatch_base(). Each case calls only the one it needs and writes cur + 1 inline where it continues or pushes a return address. Writing each expression out in every case would also cut the cost, but it would repeat the bit arithmetic in several places and lose the names. Keeping cur as a local still matters, because the call case pushes cur + 1 and the conditional cases fall through to it.

The one ordering change needs care. M.ADF is now read after test_condition() in cases 3, 4 and 8, and M.ADF and M.TSF after a possible report() in the call case, rather than before them. I believe neither call touches TSF or ADF, since both come from the fetched word, but I still need to check both functions before I rely on that. If either one wrote those fields, the targets would shift.

The other edge cases carry over unchanged. cur + 1 at the top of CM still gives the same value as before, and fetch_and_decode still handles an address past the limit. In the dispatches I keep masking the shifted base with ~0xF and ~0x3F and ORing in the same IR bits and ADF & 3, so the dispatch_base() helper returns exactly what v << 2 gave. The reserved codes still report and leave CMAR where it is, and the default case keeps its message.

Tests should hold the next address for each SQF to its current value. A jump should combine TSF and ADF, and a call should push cur + 1 and also jump. A call on a full stack should report overflow and still jump. The true and false conditional jumps should stay within the current page, not page zero. Both dispatches should give the same addresses with TSF bit 0 set and clear, and restart-if-true should go to zero. The existing sequencer tests probably cover most of this and should pass without change. The decode cache elsewhere gets its own test, which checks that a word changed between fetches is decoded afresh.